The address map disagrees with itself. The table in the window places each byte in the GSD slots, using the slot starts from PlcMap.xml, and shows slot, address and fit from that placement. The written check report, by contrast, counts addresses from the start of each area, decides fit from the area size alone, and shows no slot. A user who compares the two can find different addresses and a different set of red rows. The report and the table should show the same slot, address, fit and "no address" explanation for every byte, because the PLC program is written from them.

Right now AddressMapModel keeps its own copy of the ProfibusLayout in layout_. On every data() call it asks layout_.Address(row.area, row.offset) for a ProfibusAddress and passes that to Cell and ToolTip. This happens once per role, so it runs for display, foreground and tool tip alike. The fits flag stored on AddressMapRow is ignored here. That flag comes from the map builder, which only compares the offset with the area size. The report reads that flag and prints PlcByteAddress(r.area, r.offset), so it never sees slots at all. The not-fitting text also differs. The model builds it with documents::FitProblemText and layout_.AreaSize, and the report has only "does not fit".

The cause is that placement happens in two places, and only the view uses the real one. I want it to happen once, in the map itself. The rows should carry slot, slotOffset, address and fits, filled in by a placement step that the builder runs. The map should also keep the layout it was placed with. The explanation for a byte that does not fit should come from one plc function that takes the map and the row, so the report and the tool tip read the same words.

The code suggests another route. I could keep layout_ in the model and also build a layout for the report, each side computing addresses on its own. I don't want that, because it keeps two computations of fits that can drift apart again. With the rows placed, SetLayout only has to re-place map_ with the new layout, which it takes by value and moves, and then emit dataChanged as it does now. Cell, ToolTip and the foreground colour then read row.slot, row.address, row.fits and row.slotOffset directly. The per-call address lookup goes away, and so does the Layout() accessor. Anything still calling Layout() needs a look, and it should probably read the layout from Map() instead.

There are some edge cases. While layoutProblem_ is set, the Address column stays empty and the tool tip is the problem text, as before. But the red foreground now follows row.fits, so I need to check what the placement gives for the layout that callers pass alongside a problem. Order also matters. SetMap replaces map_ with whatever placement it was built with, so any caller that calls SetLayout before SetMap would lose that layout; I need to check how the callers order these. Slot is shown only when it is above 0, as before.

Other code has to follow. The report should build the map through the project and the layout, list the slots with their starts, and add a Slot column. The rule text should say that slots follow one another by default. Tests should check several things. After SetLayout, the Slot and Address cells should match the row's placement. A byte past its slot should be red and carry the shared not-fitting text. A layout problem should blank the Address column. And for the same project and layout, the report and the model should give identical addresses.